A running cooperative thread body cannot be asked to finish early. Once started, it runs until it returns on its own, and a queued rerun still fires afterwards. Owners need a way to ask a long or looping body to end at its next pause and to cancel the pending rerun. A later start must still work normally.

Today CooperativeThread only knows how to start and rerun. start() refuses if a run is already going. requestRun() either starts a run or sets m_rerun while one is running. Nothing lets the owner tell a looping body to give up. I want a cooperative request, not a forced abort. The body already pauses at co_await points such as yieldNow(), so it can poll a flag there and return cleanly. The flag is a bool stopRequested() next to isRunning(). Calling requestStop() sets it and also clears m_rerun, because a stop that still lets a queued rerun fire would be pointless.

start() resets the flag, so after the stopped run ends stopRequested() still reads true until the next start. A requestRun() made after the stop asks again as usual. If it comes before the body has noticed the stop, it only sets a rerun. The test should pin all of this down. A rerun pending at stop time must be dropped, leaving a single run and one finished signal. The flag must clear on start(). A stop followed by requestRun() must still produce another run. The finished count must match the runs.